The workbook fuzz targets spend much of each run just building the in-memory archive around the fuzzed sheet part, which cuts fuzzing throughput. Archive building should be much cheaper while producing archives the workbook reader still opens the same way.

The transaction-detail target sets the hand-made shared strings and sheet part into the fixture entries, then calls zipArchiveBytes(entries, true) to get a stored archive. It checks that the archive is not empty and passes it to readAndCheckWorkbook. The cost is in that archive-building call. It probably goes through the general zip library, which makes a local time conversion for every entry it writes, on top of whatever else it does per entry. A fuzzer writes a handful of tiny parts per input, so that overhead dominates.

The fuzzer needs none of that generality, so I'd write the archive directly into a QByteArray. That means local headers, a central directory and an end record, with a fixed DOS date, UTF-8 names and CRCs from zlib. It keeps the stored/deflated choice. The stored flag stays true here, and the FUZZ_CHECK on an empty result stays. The custom mutator target switches too. A test should pin down that both stored and deflated output still read back cleanly through the workbook reader.